On X11 the desktop's "high contrast" accessibility preference is ignored. The settings portal already tells us about dark mode and whether animations are on, but a user who asks the desktop for more contrast still gets translucent backgrounds, and those cost contrast. We want that preference read when the application starts and followed when it changes. When it is on, the workspace should reduce transparency. Until the portal answers, or when there is no portal at all, behaviour stays as it is today.

The portal connection currently requests two settings at start: color-scheme under org.freedesktop.appearance and enable-animations under org.gnome.desktop.interface. Before those requests it starts listening to SettingChanged. takeValue matches on namespace and key, checks the variant's type, and sets an optional field. It reports whether anything changed, so the server can rerun applyDesktopSettings. Contrast lives in the same appearance namespace under the "contrast" key as a uint32, and 1 means higher contrast. Nothing asks for it yet, so the preference never reaches the UI.

The existing pattern fits this well, so I'll follow it. I'll request the key alongside the others and add a branch in takeValue that requires DBUS_TYPE_UINT32. It maps only the value 1 to true and anything else to false, which covers 0 (no preference) and any unknown future value. Updating the field must set `updated` only when the value actually differs, as the other branches do. The state goes in a std::optional<bool>, so "not answered yet" stays distinct, and the header gets an accessor. A value with the wrong type should fall through and be ignored, like the others.

In applyDesktopSettings I'll drive setReduceTransparency from the accessor, treating no portal or no answer as false. Unlike reduce-motion there's no XSettings fallback to consult. A test should feed takeValue uint32 values 0, 1 and 2 plus a wrong-typed variant. It should check the optional's value and the changed flag, and that a repeated identical value reports no change.